A number field whose value is too long to fit even at the smallest text size is supposed to show the start of the text followed by a continuation mark. On X, a very long text instead shows stray characters: the input draws the whole string, and positions far to the right wrap back into view beneath the mark. The mark's cut can also fall inside a multi-byte character, and an inactive field draws it in the active colour. The field should look right whenever it is shown, focused or left, and sizing should not change while it is being drawn.

Today the field decides its text size in several places. `format` records `fitted_` from `measurable()`, `show_whole` picks the largest size that fits or marks the text as going on, and `show_for_typing` switches to the normal size. `draw` does part of this work itself. It calls `value_damage` when the field was never measured. It switches to the typing size when the input has focus. It lets `Fl_Value_Input::draw` paint the whole text, then `draw_continuation_mark` fills the area after the last character that leaves room and writes the mark there. `handle` only reacts to `FL_UNFOCUS`. So gaining focus is noticed only inside `draw`, and formatting, value setting and redraw requests all happen during a draw.

The visible fault comes from letting the input draw everything. X measures in 16 bits, so a long enough string has positions that wrap back into the visible box, and those glyphs are not under the rectangle I paint. Painting over more of the field would not help, because the wrapped text can land anywhere. The only reliable fix is not to ask for the long text at all. When `continues_` is set, `draw` will paint the box itself, clip to the interior, draw only the bytes of the characters that fit before the mark, then draw the mark. I place them at the left inset and on a baseline meant to match where the input puts its text. I use the inactive colour when `active_r()` is false and clear the input's damage so it does not repaint over this. Otherwise `draw` just defers to `Fl_Value_Input::draw`.

The count of characters that fit also has to step by whole characters. The current loop measures `shown + 1` bytes, which can split a UTF-8 sequence. I'll advance with `fl_utf8fwd` and stop when the next whole character would exceed the room left for the mark. That needs `fl_utf8.h`.

The sizing logic goes into one function, `fit`. It sets `fitted_` from `measurable()` and returns early if the field cannot be measured yet. It records in a new member, `typing_`, whether the input has focus. When typing, it uses the normal size with no mark, and leaves the cursor where a click put it. Otherwise it takes the largest fitting size, or the smallest with the mark, and selects from the start. `value_damage` calls it instead of `show_whole`, and `format` no longer touches `fitted_`, only consulting `measurable()` while it tries digit counts. `handle` then does two things. On `FL_SHOW`, it reformats a field that was never fitted, because digits chosen while hidden were chosen without measuring. After any event, once fitted, it refits if focus has moved into or out of the input since the last fit. That covers both focus gained and focus lost, and `draw` no longer changes state. The declarations in the header lose the three old helpers and gain `fit` and `typing_`.

Edge cases to watch. A value set before the window is shown keeps its full `%g` text until `FL_SHOW`. `value_damage` still keeps a whole-text selection across reformatting. `format` still stops at one digit regardless of fit, so `continues_` remains the path for text that never fits. Focus returning to the input through keyboard navigation, not a click, must also switch to the typing size, and the new check on every event should catch it. I should still look at whether `normal_size()` is first taken only after scaling, as its new comment says.

A test should set a very long value in a narrow, shown field and check that only its start and the mark are drawn, at the smallest size. It should check that focusing switches to the normal size with no mark, and that unfocusing restores the fitted view. It should check that a value set while hidden is reformatted on show, that an inactive field uses the inactive colour, and that a text with multi-byte characters is never cut inside one.